A BMP whose header declares more pixel rows than the file actually contains still gets its full image allocated before the read fails. A tiny crafted or truncated file can therefore force a huge allocation. Such files should be refused before any room is made.

Today CDib::LoadBmp reads the header, works out the colours and target depth, and then calls Allocate with biWidth and biHeight as declared. A short file is only noticed later, when ReadBmp runs out of bytes, by which point a buffer sized from the header already exists. I want a check that opens the file the same way the reader does, using OpenBmp. It computes PaddedImageBytes from the width, height and bit count, then compares that with bmp.length minus offBits, all in int64_t. If the rows cannot fit, it throws kErrInvalidFile, and CurrentExceptionCode turns any other failure into an error code too.

I am keeping this as a separate function that returns 1 or 0 with an optional err, mirroring the TIFF counterpart, so LoadBmp can call it right before Allocate. Pixels that end exactly at the end of the file must still pass. A null name reports kErrBadArguments. Tests should cover the boundary case exactly and confirm that a refused load never grows the address space.